The stage boss files each carry their own copies of the same small pieces: a loop that fires or summons from points on a circle around a spot, a chain of phase checks that picks the attack name for the HUD, a per-file animation step, and the "end the last attack, then clear the enemies" pair. The copies drift apart and make every boss longer than it needs to be. The Stage 2 boss should use the shared versions now that they exist, with no change to what the player sees: the same bullet positions, names, animation and end-of-fight behaviour.

Today the Stage 2 boss has a private template, FromCircle, in its anonymous namespace. It walks i from `first` to `first + count`, takes the angle `step * i`, and calls the callback with the boss's x plus `radius * Kestra::Cos` of the angle cast to uint32_t, the boss's y plus `radius * Kestra::Sin` of the plain angle, and the angle. DisperserAttack uses it for a 50 px ring starting at index 1. RingAttack uses it for 21 bullets on an 80 px circle with step 3276. The Stage 4 boss has the same loop written out by hand in SummonRing. BossCommon.h now offers ForEachOnCircle, which takes the centre explicitly. So I can drop FromCircle and pass `x, y` where it used to read `b.x, b.y`. What I must confirm in the shared helper is that it keeps the exact form: the same index range, the uint32_t cast on the cosine only, and the same multiply order. Bullet positions are part of the replayable pattern, and a one-ulp shift would show up.

The names work the same way. Three separate constants plus a nested ternary map phase 4, 6 and 8 to the three spell names, and anything else maps to nullptr. I want one array, kNames, in the order flower, disperser, ring, passed to AttackNameOf(phase, kNames). Stage 4 does the same with four names over phases 4 to 10. That only holds if AttackNameOf maps the k-th even phase from 4 to the k-th entry and returns null outside the array's range. I still need to check that in its definition, especially that phase 10 on a three-name boss gives null and not an out-of-bounds read.

In Draw, StepBossAnimation(*this, 27) becomes StepCounter(animFrame, 27). The counter only touches animFrame, so taking the field directly is cleaner than passing the whole boss. I need to check that StepCounter wraps at the same bound, inclusive or exclusive, as the old helper did. Otherwise the `animFrame / 7` cell index can reach a frame it never reached before.

At the end of RingAttack the code calls EndLastAttack and then ObjectManager.DestroyAllEnemies. EndLastAttack now takes a `destroyEnemies` flag, and its comment says the enemies go after the settlement. So `EndLastAttack(*this, true)` keeps the order: the fall, the bullets turning to items, phase 30, the bonus, and then the clearing. Stage 4's TagAttack gets the same change. I'm leaving the phase 0 DestroyAllEnemies call as it is. I'm only adding a note that the entrance end clears them again, because EndEntrance is called with true, which probably destroys enemies too. Two bursts per entrance is the existing behaviour, and the note keeps someone from "fixing" it.

The direct include of KestraMath.h can go. Once FromCircle is gone this file no longer calls Kestra functions itself, and BossCommon.h now pulls that header in anyway. I should make sure nothing else in the file, such as WrapAdd or AimAtPlayer1, depends on that include in a way that would break if BossCommon stops including it later. It probably doesn't.

A test should pin down several things. The exact bullet coordinates and angles of one disperser volley and one ring volley should match what FromCircle produced. The HUD name for phases 4, 6, 8 and some other phase should be right, with null for the others. animFrame over more than 27 frames should follow the same sequence. At the end of the last attack, the bonus should be settled and phase 30 set before the enemy list is emptied, and the list should be empty afterwards.